The status line cuts off long messages at its width. An error that names a file path and a reason, such as a failed BMP save, loses its end, and the user cannot read why the save failed. The full status text should stay readable whenever it does not fit.

At present, StatusLabel::setCaption only calls setText, so the QLabel shows whatever fits in the line's width and drops the rest. The messages that matter most are the ones cut short: a failure message carries a long file path followed by the reason, and the reason comes last. The line can't grow wider, and wrapping would break a one-line status bar. So I'll set the tooltip to the same text inside setCaption, and hovering will always show the whole caption. I could set the tooltip only when the text overflows, but that would mean measuring the text again on every resize. Setting it every time is simpler and never goes stale. An empty caption then clears the tooltip, so no old message is left behind.

The test needs a label that is clearly too narrow. It sets a width of 120 and gives the label a long error message. It first checks that horizontalAdvance exceeds the width, to confirm the text really overflows. Then it checks that toolTip() matches the text exactly, and that setting an empty caption empties the tooltip again. caption() keeps returning text(), so nothing else needs to change.